When a clip is stopped on the soundboard, it cuts off at once, and that sounds abrupt. I want a stop to be able to fade the clip out over a chosen time and then end, like a DJ pulling the fader down. It should not click. A new play during the fade should start at full level. Closing the app, or stopping again, should end any fade at once. The app should be told when the fade has finished, so it can free the stream.

Today our BASS-compatible header takes only BASS_ATTRIB_VOL in BASS_ChannelSetAttribute, and anything else fails with BASS_ERROR_ILLPARAM. Volume is clamped to 0..1, and the render thread ramps it over one period. That can't give a timed fade, and stepping the volume from the UI thread would tie it to the UI's timing and would leave the stop out of step with the fade. So I'm adding our own attribute, BASSX_ATTRIB_STOPFADE, set-only, whose value is a time in milliseconds. The render thread will fade linearly, sample by sample, on top of the volume. It stops where the fade ends, and the caller frees the stream. Going through SetAttribute keeps the C API surface unchanged. I'm documenting the contract in the header because it is our extension.

Edge cases: NaN is rejected as ILLPARAM. A time below 1 ms, or a channel that isn't playing, stops it as BASS_ChannelStop does. The time is capped at BASSX_FADE_MAX_MS. Setting it again fades from the level already reached, and a stop or free during the fade glides down from there. BASS_ChannelPlay must reset fadeOutMs so playback comes back at full level. On the app side, a now-playing helper watches for the end of the fade, and the stream is freed only if it is still currentStream. Tests should pin down the clamp, the NaN error, the stop when not playing, replay at full level, and that the channel reports BASS_ACTIVE_STOPPED once the fade has finished.